The helper that turns a 1-based position from a profile or script into an entry of a level list, or nothing when the position is out of range, lives privately in the level-list code. The campaign-progress and bonus-record code for players needs exactly the same checked lookup into stages, levels and id lists. Without a shared version, that code will either copy the check or index the lists directly, and a bad position from a save or script will read out of bounds. Make this lookup available to all level-list users, with today's results unchanged.

Today the file has a small template, Nth, defined just above LevelOf. It returns null when n is below 1 or greater than the list's size, and otherwise returns the address of entry n - 1. Every lookup here goes through it. LevelOf chains it over stages and then levels. CurrentStageOf picks between boxes and stages. IsBox logs an error when the box is missing. GetRound walks the earlier levels of a stage. The level-file and artefact getters pick an id by round or bonus level. Because it sits in this translation unit, nothing else can reach it.

The need comes from the player-progress work going in alongside this. CompleteLevel, ChangeDifficultyLevel and the bonus-level record functions will look up stages, levels and boxes by the same stored 1-based numbers. I don't want a second copy of the bounds check drifting apart from this one. I also don't want those callers to index the vectors directly with values read from a profile. So the helper should move into the header that declares LevelStage. Both LevelStage and LevelInfo users already include that header, and a template has to be visible where it is instantiated anyway.

Moving it into a widely included header makes the name Nth too generic. It could easily clash with or shadow something else. I'll call it NthEntry and give it a comment saying why it exists: the positions come from profiles and scripts and must be checked before they index a list. As a function template in a header it needs no inline keyword to avoid duplicate definitions. The body stays exactly as it is: same comparison, same cast to size_t only after n has been checked to be at least 1, same return type of a const pointer into the list. I considered making it a member of LevelStage. But it is also used on plain vectors of strings such as levelIds and artefactIds, so a free template over std::vector<T> fits better.

In this file the local definition goes away completely, so there is no ambiguity between the two. Every call site switches to the new name with the same arguments. I'll still need to check that the header includes <vector> and that nothing else already declares a NthEntry. Behaviour here should not change at all. getLevelFileName still answers "Altar" for stage 0 outside bonus match-3, before any level lookup. The getters still return an empty string through TextOf when a level or id is missing. GetLevelArtefacts still returns an empty vector when the round has no artefact. IsBox still logs the same message.

The edge cases are the ones the check already covers. Zero and negative positions give null. A position equal to the size gives the last entry. One past the size gives null. An empty list gives null for every n. GetRound stops walking once an earlier level is missing, and that keeps working because the return value is unchanged.

A test should exercise the helper directly on a small vector at n = 0, -1, 1, size and size + 1, and on an empty vector, checking both nullness and which element comes back. A couple of tests through GameInfo would also help. One should confirm that an out-of-range stage, level or round gives an empty level file name or artefact id rather than a crash. Another should confirm that IsBox rejects box 0 and a box one past the end.